When the result grid repaints only part of its viewport, such as a cell lit under the pointer in another column, the paint still starts decoding thumbnails for the pictures column. That is wasted work on every hover. A paint that doesn't touch the pictures column should decode nothing. The next paint that does cover the pictures should still decode and show them as before.

Today `beforeCells()` in `ResultGridDelegate` clears `m_putOff`, finds the picture column, and returns early only if there is none or it is hidden. Otherwise it sizes the cells and starts decoding, whatever part of the viewport is being painted. The cause is that the hook gets no region, so it can't tell a small repaint from a full one. I'll change `PaintPasses::beforeCells` to take a `QRegion`, update the delegate's declaration, and pass the paint event's region at the call site. That call site still needs finding and updating. In the delegate I build the column's strip from `columnViewportPosition`, `columnWidth` and the viewport height, and return early if the region doesn't intersect it. `m_putOff` is still cleared first, so `afterCells` has nothing stale.

I check against the whole column strip rather than each visible row. That is cheaper, and the cell loop that follows already deals with individual cells. The test renders just the rect of a cell two columns over and checks that the thumbnail cache doesn't hold the picture. It then checks that a full paint still matches the warm one and that the cache now holds it.